The graphic windows (the digitizer, its calibration dialogs, plan and section views, and the layout editor) get the survey network they display from the global document accessor. There is no way to hand one of them a particular network. Tests therefore cannot say which network a window shows, and the main window cannot give its own network to the windows it opens. Each window should receive the network it displays from whoever creates it.

Right now `views::TFicheGraphique::Cree<TFicheCaleDigit>(nullptr, plan.png, methode, cible)` and `TFicheDigitaliser::Lance<...>(nullptr, cavite, alti)` build a window from a parent plus window-specific arguments. Whatever network the window draws comes from elsewhere, most likely the global `survey::ReseauDuDocument()`. I am moving the network into the constructor. `TFicheDigitaliser` will take a `survey::TReseauTenu` as its first argument and pass it into its `Modele`. Child windows it opens, such as the digit and raster calibration dialogs, will get `Noyau().ReseauVue()`, so they show the same network as their parent and do not reach for the global again. The main window will use its own `ReseauVue()`. I thought about keeping an overload that falls back to the global. I chose not to: an explicit first argument on `Cree`, `CreeCalculee` and `Lance` makes every call site decide, and the compiler will point to any site I miss.

That means every caller changes, including these digitizer tests. The calibration-window, coincident-points and launch tests in this file, plus the layout-editor and import-origin tests, have no owning window, so they pass `survey::ReseauDuDocument()` explicitly. Their behaviour should stay the same. The launch test's existing checks are still what must pin it down: a rejected result, the view having been opened, the plan drawing type restored, and the annex drawing untouched. Any other `Cree`/`Lance` callers I haven't looked at still need the same update.